When I press Ctrl-Z at the line editor, the shell gets the terminal back still in the editor's raw mode. The prompt then misbehaves: no echo, and no line handling. After `fg`, the editor does not take the terminal back properly and does not redraw the line I was typing, so the screen is stale until I press a key. I want suspending to hand back the terminal in the mode it had before editing began. Resuming should restore the editor's mode and redraw the current line at once, so job control works normally in the console.

The tty layer already restores the saved terminal mode on fatal signals such as SIGTERM, SIGHUP, SIGQUIT and SIGINT. SIGWINCH writes a byte into a pipe so that whichever thread waits for a key wakes up and learns of the new size. Nothing handles SIGTSTP or SIGCONT. The default stop freezes the process with the terminal still in raw mode, and after a continue nothing puts raw mode back if the shell changed it, and nothing wakes the waiting reader to redraw.

I'll add two handlers. The stop handler sets `g_saved` on `g_raw_fd`. It then switches its own disposition to SIG_DFL, unblocks the signal (the handler runs with it masked), raises it so the process actually stops, and reinstalls itself once execution continues past the raise. The continue handler applies `g_levels[g_depth - 1]` when a raw fd and a level exist, sets a `g_resumed` flag, and writes a byte into the resize pipe. That wakes the reader through the same path SIGWINCH already uses, so I add no second descriptor to watch. A `tty_take_resumed()` accessor lets the editor context report "draw again" separately from "size changed". SIGCONT also arrives after stops I don't handle, such as SIGSTOP, so putting raw mode back belongs there and not only in the stop handler. Both handlers save and restore errno and call only tcsetattr, memset, sigaction, signal set calls, sigprocmask-style calls, raise and write.

One edge case: an orphaned process group is not stopped by SIGTSTP, so the raise returns without any SIGCONT. For that reason the stop handler puts raw mode back itself after the raise. Otherwise the editor would keep running in cooked mode. The second tcsetattr is harmless when SIGCONT has already done it. If SIGTSTP is already ignored when the handlers are installed, for example because a parent set that, I leave it ignored and don't hook it. The SIGCONT and SIGTSTP handlers are installed only on the branch where the resize pipe was set up, next to SIGWINCH.

Elsewhere, the editor context needs a `take_resumed` override that forwards to the tty flag, and the editor probably uses it to redraw the prompt and buffer. Before each edit starts, the reader should drain any stale resumed flag, just as it drains resize, because a stop between edits needs no redraw. The header comment should describe the new signal behaviour.

Tests should check three things. After a SIGTSTP with a raw level active, the terminal attributes equal the saved ones. After SIGCONT they equal the top level again, and the resize pipe became readable with `tty_take_resumed()` returning true once and then false. When SIGTSTP was ignored before installation, it stays ignored.